The main window's editor pages, held in a tab widget, can only be switched with the mouse. I want keyboard shortcuts for moving between the pages, so that users who work from the keyboard can change editors quickly without reaching for the tab bar.

MainForm::buildFrame creates pages_ as a QTabWidget, hides the sprite bank tab, selects pgObjectEdit as the starting page, and connects currentChanged to onPageChanged. No shortcuts are attached to the tab widget, so switching pages depends on clicking tabs. I want the key handling in its own small unit under gui/app, beside MainMenus and the other helpers, with one install call that takes the form and the tab widget. That keeps buildFrame short and avoids adding a keyPressEvent override to MainForm. The call goes after the currentChanged connection, so a page changed by shortcut goes through onPageChanged exactly as a click does.

The hidden pgSpriteBankEdit tab is the main edge case. Cycling by index probably has to skip tabs whose isTabVisible is false, and likewise any disabled ones. I still need to check whether the menus already claim keys such as Ctrl+Tab or Ctrl+number, to avoid ambiguous shortcuts. A test should check that the next-page shortcut moves on from pgObjectEdit, that it never lands on the hidden tab, that it wraps at the ends, and that onPageChanged runs.